Printing a long glossary is slow: the pages are laid out once to count them for the print dialog, then laid out again from scratch to print. With a big glossary each layout takes seconds, so the user waits twice. The layout done for the count should be reused by the print that follows. The printout must still match the document exactly: an edit, a format change or a different paper size between counting and printing has to be reflected. If the dialog is cancelled, nothing that large should stay in memory.

Today CountPages calls PaginatedCopy, reads pageCount and throws the copy away. PrintPageRange then calls PaginatedCopy again with the same document and setup and prints from that second copy. The glossary's print path counts pages to fill the dialog's range and then prints, so the same document is paginated twice in a row. A long glossary is costly to lay out, and nearly always nothing changes between the two calls.

I want to keep the last paginated copy and hand it back when the same document is asked for again under the same conditions. I could return the copy from the count and pass it into the print, but that changes both signatures and every caller, and it makes each caller carry the copy across the dialog. Keeping the copy next to these functions, in one function-local static, leaves CountPages and PrintPageRange unchanged for callers. It only adds a way to drop the copy when no print follows.

Staleness is the main risk. Edits and character format changes both emit QTextDocument::contentsChange, so I connect to that and release the copy when it fires. I also release on destroyed, and I hold the source in a QPointer so a dead document is never matched. Some things that change pagination do not emit contentsChange: the page setup, the default font, the default text option's wrap mode, alignment and tab stop, the indent width and useDesignMetrics. I put all of these in a key, compare the key on every lookup, and build a new copy when any of them differs. The page setup is compared field by field on width, height and margin in twips. The copy is parented to the application so it can never outlive it. It sits behind a QPointer, so release stays harmless if it is called twice or after the application has already freed the copy.

The copy is as large as the document, so it must not linger. PrintPageRange uses the kept copy and then always releases it through a qScopeGuard, whatever path it leaves by, including early returns. Keeping the copy across later prints is not what I want. For a cancelled dialog I add ForgetCountedLayout to the header. The glossary's PrintGlossary calls it when the print dialog service returns false. Other callers that count without printing probably deserve the same look. If they don't call it, the copy just waits until the document changes or dies, or the next count replaces it.

One subtle point is the order inside the lookup. It must release the old copy, and so disconnect its connections, before it builds the new one and connects again. Otherwise a stale lambda could free the fresh copy. The connections capture this, which is the static, and that is fine because the static lives as long as the program.

A test has to pin down that a cached count never leaks into a print. It fills the view, counts, fills it larger, prints, and checks that the PDF has more pages than the first count and exactly the view's current count. Then it changes the page height and counts again. It applies only a character format change that enlarges the font, with no text edit, and prints. The PDF should come out longer than the last count, which shows that a pure format change also drops the kept layout.